The peer-lookup tests only cover a connection that this process makes to itself, so they confirm that our own user is found. They never show that a connection from a different user is attributed to that user, or that a socket pair that does not exist yields no answer. A lookup that returned the caller's own uid for any plausible match would still pass. I want a test, for both IPv4 and IPv6 loopback, that connects as another user and checks the uid the kernel reports for that exact socket. It should also check the uid of the listening socket.

The existing test makes a connection inside this process and compares `PeerCheck::tcpPeerUid` against `geteuid()`. Since both ends belong to the same user, that test cannot tell a lookup keyed on the exact four-tuple apart from one that matches loosely or falls back to the caller. To pin that down, the client has to be owned by someone else. Changing uid needs root, so the test skips when `geteuid() != 0`. It also skips a row when the address cannot be listened on, which probably happens for `::1` on hosts without IPv6.

For the other user I start a child through `setpriv` with real and effective uid and gid 65534 and cleared groups. The child runs a small `/usr/bin/python3` script that connects to the server's port, prints "on" and then blocks reading stdin. This keeps the connection open while I query, and I end it cleanly with `closeWriteChannel` and `waitForFinished`. I query before closing, because once the child exits the socket is gone. `waitForNewConnection` gets a generous 10000 ms, since the child is a separate process.

The test then asserts three things, run as data rows for "127.0.0.1" and "::1":
- `tcpPeerUid` for the accepted socket's local and peer ends returns exactly 65534.
- The same query with the peer port's low bit flipped returns nothing. This pair very likely exists nowhere, so it catches a lookup that matches on too little.
- `tcpListenerUid` for the server's address and port returns our own euid, because the listener belongs to this process.

The file needs `QProcess` included. Besides that, nothing else in it has to change.